The preview pane shows a selected picture at its decoded size. When the picture is larger than the pane, only part of it is visible. Large pictures should be scaled down, keeping their aspect ratio, so the whole picture fits the pane, and the fit should follow the pane as it is resized. Pictures smaller than the pane should stay at their own size.

Right now ShowPicture hands the decoded pixmap straight to the picture_ label with setPixmap. The label then shows it at full size, so a large image gets cropped. Nothing reacts when the pane changes size. I will keep the decoded pixmap in a member and derive the label's pixmap from it. The available room is the label's contentsRect size, bounded by the pane's own size, because the label may not have been laid out yet. If the picture already fits, or the room is empty, it goes in unchanged. Otherwise I scale it with KeepAspectRatio and SmoothTransformation. Scaling from the kept original, rather than from whatever the label currently holds, stops quality from degrading over repeated resizes. Overriding resizeEvent lets the fit follow the pane. ShowNote has to clear both the stored pixmap and the label, so a later resize does not bring back an old picture.

Since the label now holds a scaled copy, the test can no longer compare the label's pixmap with the source PNG. I will expose the stored original through a getter for that comparison. The test should also resize the pane smaller than the picture and check that the label's pixmap stays within the pane bounds.